The trailing comments on the function declarations in the menu and window headers are padded by hand and drift from the spacing used elsewhere: each block sits one or more spaces too far right. They should follow the usual two-space rule so the headers read consistently and formatting-only noise stops appearing in unrelated edits.

In this header, the comments after handle_event, handle_menu, request_quit, request_reset, load_with_dialog and save_as start three spaces past the end of the longest declaration, handle_event. In the window header, open_main_window, build_start_grid and build_failsafe_grid are padded even further. The build_menu line there already has its comment two spaces after the declaration. The drift probably comes from hand alignment. I will keep each block aligned to a shared column, but set that column two spaces past the longest declaration in the block. Putting every comment two spaces after its own declaration would break the column and make the blocks harder to scan.

Nothing but whitespace changes. The comments keep their wording, and the declarations keep their signatures. Other headers may carry the same drift and still need a look. There is no behaviour to test. The build should come out the same, and a formatting check, if the project runs one, should leave these blocks as they are.